Callers of the command container can ask whether an id has a handler and what name it was registered with. They cannot ask which flags it was registered with. Code that writes layouts or builds menus needs those flags to decide how to treat a command. It needs a way to read them by id, and an unknown id should simply report no flags.

The kernel registry already stores each registration's flags. It keeps them in `state.slots`, reached through `state.byId`, and each lookup is guarded by `state.mutex`. The existing container queries, such as `GetCommandName`, go through the same registry. Nothing exposes the flags, though, so I'm adding a small kernel helper that takes the lock and returns the raw `std::uint32_t`. It returns 0 when `id` is above `kHighestCommandId` or when `byId[id]` is `kNoSlot`. `KVCommandContainer::GetCommandFlags` then wraps that value in `KVCommandFlags`.

I check the bounds before indexing so that out-of-range ids never touch the array. An id inside a block probably maps to the block's slot through `byId`, so it reports the block's flags. The header comment should say so. A test should cover three cases: a single registration returns its flags, an id inside a registered block returns the block's flags, and an unregistered id or one past `kHighestCommandId` returns empty flags.